Reading what the simulated unit holds over the link is only available inside the installation pages test, as a private helper. Other tests built on the shared ecusim store fixture need the same check of unit values and should not each reimplement it.

Today InstallationPagesTest has its own Unit(parameter, index) that forwards to pagetest::UnitValue on *link_, returning a scalar or, for a non-negative index, one element of a vector. EcusimStoreFixture already owns link_, so the natural home for this read is the fixture itself. I'll declare Unit there with the same default index of -1, keeping existing call sites such as UnitOptions unchanged, and delete the subclass copy. Rather than depending on the pagetest helper from the fixture, I'll call link_->Read for index < 0 and link_->ReadElement otherwise, which needs QorEcuLink.h included in the fixture source.

A failed read should not pass silently. I start value at -1, use EXPECT_TRUE with the parameter streamed into the message so the failing one is named, and return whatever was read. Whether pagetest::UnitValue still has other users needs a look. The existing installation page tests exercising Unit and UnitOptions should keep passing and confirm that both the scalar and vector paths behave as before.